In the settings dialog's path fields (fields 2, 3 and 22), Ctrl+A only puts the cursor on the first place. A new path typed afterwards overwrites the start of the old one and leaves its tail behind. Ctrl+A there should mark the whole path, as the CSV import already does, so typing replaces it. Shift+End should mark only to the end of the text, not the padding blanks.

Today INVENTPARS::build creates every Get field as a plain XBPGET. Ctrl+A goes on to the keyboard callback, where key 1 means "this field is current" for the field navigation. So nothing gets marked, and typing overwrites from the first place. The entry field now has a flag, marksText, that makes Ctrl+A and Shift+End mark up to the end of the text, never the blanks padding it. With the flag, a typed character replaces the marking, including a one-character marking in insert mode. I only need to set that flag for the path fields. I don't want to turn it on for every field, because the other fields still need Ctrl+A to reach the navigation.

I keep the path field numbers 2, 3 and 22 in a small array next to kFields. In build I set field().marksText when n is in that array, using std::ranges::find against std::ranges::end, which needs the iterator header. A dialog test should check each of the three fields in both insert and overwrite mode. After End and Ctrl+A the marking should be 1 to 27 over the 26-character path. Typing "/srv/neu" and saving with F2 should store exactly "/srv/neu", padded to 80.